The fuzz target for the minima CSV writer no longer fits the timing code. The writer, and the timing code around it, now take eclipse rows that carry their own light-curve view, predicted window and timing result. They no longer take rows of pointers to a name, a window and a timed eclipse. The method detail is now built from the analysis layer's curve, scan and fit. The fuzzer should build again against these types and keep exercising the writer with arbitrary rows, including the check that name-only rows print a plain name with no reason and no flags.

Right now the fuzzer decodes bytes into a name, an optional predicted window and a TimedEclipse. It keeps each of these in its own deque so that the pointers in a kvw::minima::Row stay valid. It also builds a second set of "plain" rows. These share one name, "f", and have their reason and flags cleared, and checkNumbersAlone is run on them. When shape bit 8 is set, it fills in a kvw::timing::MethodDetail. That covers the branch bounds, the grid step, the trial times and sums, pair counts of one, a fitted flag taken from bit 16, and the three coefficients.

The timing side has moved to a single eclipse value. It holds a curve view (with a source name, times, magnitudes and errors), the first and last indices, an optional predicted window and the timed result. The method detail is now an analysis EclipseTiming made from a ResampledCurve, a SymmetryScan and a MinimumFit. writeCsv now takes those eclipse values, so the Row type and MethodDetail no longer fit here, and the fuzzer has to follow.

Since an eclipse owns its window and its timing by value, most of the lifetime work goes away. The windows, eclipses and plain deques can go, the predicted window becomes an std::optional copy, and each row is built directly. I give it a curve whose source is the decoded name and whose data is empty, with first and last both zero. The writer only needs the name, window and timing, and the empty range keeps things consistent. I keep the names deque. The curve view probably refers to its source rather than owning it, so the text has to outlive the rows. The plain row is a copy with its source set to "f" and its reason and flags cleared. That keeps the same contract checkNumbersAlone tested before. I could have kept a parallel pointer structure, but it would only reintroduce the lifetimes the new type was made to remove.

For the method detail I map the bytes onto the new pieces. The window start, window end and step go to the curve. The coefficients go to the fit. The old fitted flag becomes the inverse, improper = !(shape & 16). The fuzzer is free to produce trial-time and sum lists of different lengths. The old detail just held them as is, but a scan that pairs times with sums should probably see equal lengths. So I resize the sums to the trial-time count, then size the pair counts from that, and give the scan its count as sums.size() cast to int32. That way the writer is still fed odd values without tripping an invariant that real code would never break.

Other places change with this. The timing code renames timeTask to timedRow, and its tests now call timeAndCheck on eclipse vectors. The driver reads files into curves held by unique_ptr and eclipses laid out in them. None of that touches the fuzzer, apart from the header that declares the analysis types. I add that include, along with <optional> and <utility> for std::move.

The fuzzer should still do two things: write every decoded row to CSV without faulting, and confirm through checkNumbersAlone that rows with a plain name, no reason and no flags come out as numbers alone. Rows without a predicted window and rows without method detail both need to stay reachable, so the writer's empty-field paths keep being covered. The loop's limit of 16 rows stays.